When someone runs zvmail32 by hand in a terminal and it fails, for example because the SMTP server refuses the connection, they are told nothing unless LOG is on. Failures should be reported on the terminal regardless of LOG. Normal progress lines should stay quiet, and no log file should appear.

Today the lines that describe a failure go only to the log. They reach standard error only when log lines are echoed, so a run by hand with LOG off exits with 75 and gives no reason. I want the failure text written to standard error when it is a terminal and echoing is not already on, whatever LOG says. It should carry a "zvmail32: " prefix and be escaped the same way as in the log, so it reads like a normal Unix diagnostic. I am limiting this to failure lines and not echoing everything, because a plain run should still not print "Running version 2.0". I am also keying on the terminal check and not on a new option, so daemon and headless runs stay unchanged.

The start-up test needs a real terminal, so I run the program under script(1) with a complete config that has LOG off and points at 127.0.0.1:1. It should pin down exit code 75, the line "zvmail32: 127.0.0.1:1: connection refused" ending in CR LF, no version line, and no ZVMAIL32.LOG file. The SMTP tests also change, because the log now gets a closing line that says whether TLS secured the session. Any test that checks the last log line or the whole log has to allow for that extra line.